Telephone-line events are handled against whatever connection profile the device reports at that moment, not the profile the event arrived under. If the profile changes, or is cleared, between the box sending an event and the line handling it, then two things go wrong. A party that returns to idle may pick the wrong idle state (Telco or VoIP), and the follow-up queries may be addressed with the wrong settings or dropped. Every line-party event should be judged by the profile it came in under, with "no profile" meaning what it means today.

Today `CPPLineParty` reaches out to `DeviceCommunication::getInstance()->getCurrentConnectionSettings()` in two places. The static `isSipLine()` treats a missing profile, or one with phone type 1, as VoIP, and `onStateChanged()` passes that to `reset()`. The helper `queueQuery()` appends a follow-up command built from the current profile, and skips it when there is none. The notification pattern code does the same with `telcoProfileIsCurrent()`, which keeps Telco lines only when the current profile is non-null and has phone type 2. So the decision rests on global state read at handling time, which can differ from the profile the line was parsed under.

The fix is to take the profile as an explicit argument. Each event entry point on the party gets a `const CPPConnectionSettings*`: `setState`, `onRing`, `onDigitReleased`, `onKeyCall`, `onHook`, `onIncomingCall`, `onCallDuration`, `onCallerId`, `onHookInquiry`, `onDirection`, `onDigitsDialed` and `checkDigitCollectionTimeout`. Each except `onDirection` threads it through `changeTo` or `onStateChanged`. `isSipLine` becomes a file-local function of the settings, and `queueQuery` takes the settings and the builder. `onOffHookDuration` neither changes state nor queries, so it stays as it is. The header already has `offHook(const CPPConnectionSettings*)` taking a raw pointer, so a nullable raw pointer matches the existing style. One alternative is to snapshot the global profile at the top of each party method, but that still reads at handling time. Another is to store a profile on the party, but that would go stale.

The null semantics must not move. A null pointer still counts as VoIP for the reset, and it still suppresses follow-up queries, exactly as the missing-profile case does now. The reset also has to happen on the `setState` IDLE path, not only through `changeTo`. `onKeyCall` and `onDigitsDialed` set `m_state` directly and call `onStateChanged`, so they need the pointer too. The pointer is only borrowed for the duration of the call. The follow-up commands are built into strings while the lock is held, so no pointer outlives the handler. The caller must keep its shared_ptr alive across the call, and that probably holds, since it owns the event's context.

`CPPLine` has to change in step. `updateParty` and every `onTelco*` wrapper take the settings and forward them under the mutex, and `sendAll(followUps)` still runs after the lock is released. In the notification pattern file the handlers gain a `const CPPConnectionSettings&`. The Telco check becomes a plain `getPhoneType() == 2` on that reference, and the `DeviceCommunication` include goes away. Because those handlers take a reference, whoever dispatches them must already hold a non-null profile. How the no-profile case is handled before dispatch still needs a look. The caller of `checkDigitCollectionTimeout`, probably a periodic check, must also now supply a profile. Which one it should pass needs checking.

Other callers of these party and line methods may exist elsewhere, and the compiler will point to them. Each needs to pass the profile its event arrived under, not fetch the current one.

A test should set the device's current profile to something different from the profile passed in, or clear it, and check that the explicit argument wins. A Telco profile passed to `onHook("0", …)` from a connected state should reset to the Telco idle state. A phone-type-1 profile should reset as VoIP. `onCallDuration`, `onCallerId`, `onHookInquiry` and `onDirection` should each append their query built from the passed settings. With null they should append nothing, and a null reset should behave as VoIP.